When a user adds a folder, or names a file directly, that contains a named pipe with a video extension (for example a capture FIFO called x.ts), the adding process tries to open it and can block indefinitely. Only regular files should ever be treated as media candidates. A pipe should be skipped silently while real clips beside it are still added.

Today the adding path probably chooses candidates by file extension alone. It then hands each one to the decoder, which opens it. Opening a FIFO for reading blocks until some writer appears, so a capture pipe that happens to be named like a video stalls the whole run. This happens whether the pipe is found by walking a folder or passed in as an explicit path, so both entry points need a regular-file check before anything is opened. I would rather filter up front than depend on the decoder's new interrupt hook (SetInterruptTest). That hook can abort a slow open, but it cannot help once the open call itself is stuck waiting for a writer.

The test builds a capture folder with one copied clip and a mkfifo'd x.ts, and passes both the folder and the pipe path directly. It should pin down three things: the run finishes, exactly one row comes back, and that row is clip.mp4. It needs sys/stat.h for mkfifo. Symlinks that point to pipes probably deserve the same treatment and still need a look.